Rewriting a recording in place does damage. If the path is a symbolic link, the link is replaced by a plain file. The file's permissions, owner and hard links are lost. A file whose name Qt cannot represent cannot be targeted at all. Chunks are copied by loading each one whole into memory, so a large data chunk can exhaust memory. Bytes some tool appended after the RIFF chunk are read as more chunks. The rewrite should update the file the user actually has, keep its identity and attributes, use bounded memory, and trust only what the outer chunk covers.

Today RiffWriter holds the target as a QString. Open makes up to eight attempts at a "<target>.<random>.tmp" name from QRandomGenerator, opening with NewOnly. Commit flushes, calls fsync on Unix, closes, and renames over the target with std::filesystem::rename. Renaming onto a symlink replaces the link itself rather than the file it points to. The new inode carries none of the old file's mode or owner. Any other hard link keeps pointing at the stale data. Converting the name through QString and then to a u16 path also rules out names that are not valid in the locale encoding.

I want the platform details in one place, NativeFile.h, rather than inline here. Open resolves links first with FollowLinks, so the temporary file sits beside the real file and the final rename stays on one file system. CreateFileBeside gives back the temporary's native name. Commit hands everything to ReplaceFile, which takes over the flush and sync and carries over permissions, owner and links. The target becomes a native QByteArray. The QString constructor just encodes the name through QFile::encodeName, and a second constructor takes raw bytes. That lets the analyser's ScratchFile take bytes directly instead of re-encoding.

ReplaceFile can report that the temporary must be kept. In that case I clear our record of it so Discard leaves it alone. Exactly when that happens is ReplaceFile's business, and its comment needs to say so. Discard now always closes the file and removes the temporary only when we still own one. It no longer relies on file.fileName(), because the name lives in the separate temporary field. I also add Flush, so a caller can make the bytes written so far readable through TemporaryPath before Commit. The analyser probably needs that for its scratch reads.

CopyChunk currently calls ReadChunkData and then WriteChunk, holding the whole chunk in one QByteArray. A header can claim close to four gigabytes. Instead I add RiffReader::EnterChunk, which checks FitsInFile and puts the cursor at DataOffset. Then I open a chunk with CreateChunk, copy it in blocks of at most CopyBlockSize, and close it with LeaveChunk. The last block is truncated to what is left. A short read marks the writer failed, so a truncated source never yields a plausible-looking output.

ListRiffChunks walks to the end of the file, so anything appended after the RIFF chunk becomes more chunks and gets copied. The end should come from outer.End(), clamped to the file size. Some streaming writers leave the outer size at zero. A size under 4 cannot even hold the form type, so I treat it as unknown and fall back to the file size. The loop only tries a header while offset is at most end minus ChunkHeaderSize. If a chunk fits in the file but reaches past the outer end, the outer size was probably understated. I keep that chunk but stop there instead of trusting what follows. A chunk that runs past the file still returns false, as before, and the header comment needs updating to match.

Tests should pin down the following. Rewriting through a symlink keeps the link and changes its target. Mode and hard links survive. A name that is not valid UTF-8 works. A large data chunk copies under a tight memory limit. Trailing junk after the outer chunk is not listed or copied. An outer size of 0 still lists chunks to the end of the file. A failed Commit leaves the target untouched.